The test suite only ever runs against the embedded SQLite engine. The SQL Server branches of the dialect helpers never run in tests. These helpers build database listings, column checks, ALTER TABLE, row limits, paging, day differences and concatenation. Whatever SQL Server text they would produce goes unchecked, so a typo or a missing ORDER BY before OFFSET/FETCH only shows up in production. We want tests to see, for every piece of SQL these helpers emit, the SQL Server text that would have been used in its place. A parity check can then examine it without a SQL Server.

Each helper in this file branches on the dialect and builds only one string. ListaBancos and TemColuna call SetSQL with one of two literals. GaranteColuna picks " add " or " add column " inside one concatenation. LimiteLinhas returns either OFFSET/FETCH or LIMIT/OFFSET. Pagina adds ORDER BY (SELECT NULL) only when the order is empty and the dialect is SQL Server. DiasEntre picks between DATEDIFF and julianday. Concatena picks " + " or " || ". When the tests run on SQLite, the SQL Server string is never built. So nothing can look at it, short of standing up a server.

My fix is to have every helper build both forms every time and hand them to one small function. That function returns the form for the requested dialect, and first tells an optional observer about both forms. The observer is a plain function pointer behind a setter, declared in the header as a test hook that stays unset in production. This matches the statement observer being added next to it for the Query layer. A parity test can collect statements through one hook and the SQL Server counterparts of the dialect fragments through the other, then tokenize and check the SQL Server text. I'm not adding a second fake connection or mocking the dialect. That would mean running every caller twice. Pairing the two forms where they are written keeps them side by side and makes a new helper hard to add without its counterpart.

The cost is building the other dialect's text on every call in production. The strings are short and these helpers aren't hot paths, so that's fine. Returning by std::move avoids one copy of the chosen form.

Pagina needs care. It currently calls LimiteLinhas with the caller's dialect. If it keeps doing that inside the paired form, the observer would be told twice, and one of those reports would pair a SQLite text with another SQLite text. So I call LimiteLinhas with Dialect::SQLite to build one side and Dialect::SqlServer to build the other, and wrap the whole thing in one pairing. The ORDER BY (SELECT NULL) fallback goes only on the SQL Server side, as today. This means LimiteLinhas's own notifications fire inside Pagina too. That is harmless, because each of those reports is itself a correct pair.

LimiteLinhas still throws on a negative offset or row count before anything is built or reported. GaranteColuna builds the column definition once and uses it in both ALTER TABLE forms, so the text per dialect stays as it is. Concatena moves its loop into a lambda that takes the operator, so both joins come from the same parts. TemColuna and ListaBancos keep their literals unchanged, only swapped into the pairing call. The behavior each dialect sees is therefore the same as now. In ListaBancos the long SQL Server literal is split across two adjacent string literals that concatenate to the same text.

The tests should pin down three things. First, with no observer set, each helper returns exactly what it returns today for both dialects. Second, with an observer set, each call reports the SQLite and SQL Server texts in that order, and a call from Pagina includes the ORDER BY (SELECT NULL) fallback when the order is empty. Third, the observer can be cleared by passing nullptr. The parity test then runs the pages and feeds the collected SQL Server fragments to its tokenizer. That tokenizer flags things like backtick quoting, which SQL Server does not read as SQLite does.